When a document opens while the main frame is not the active window, for example from File > Open while the dialog still holds the activation, the new document should end up in front with the typing focus once the frame is active again. The frame currently does this with a separate deferred step, and that step should go while the behaviour stays the same.

Today LoadNewDoc activates the new subwindow, calls setFocus on its rtfText, and then records the subwindow in m_madeWhileInactive if the frame is visible but not active. On the next ActivationChange in changeEvent, once the frame is active again, bringToFront takes that pointer (clearing it via std::exchange). It reactivates the subwindow, raises it and sets the focus again. That step was written on the assumption that, once the window system gave the activation back after the dialog, the frame would put the focus back where it last was. My reading is that the setFocus on rtfText, even while the frame is inactive, already makes that text the frame's remembered focus widget. Qt then restores it on reactivation, so the deferred step repeats work that has already been done.

The deferred step also carries state between events. If the user comes back to the frame by clicking another document, bringToFront probably overrides that click, because it runs on every activation until it fires. Removing the member, the helper, the forward declaration of QMdiSubWindow and the utility include keeps the focus logic in one place. I am keeping the comment in LoadNewDoc and rewording it to explain why the plain setFocus is enough. A test should open a file through the Open dialog and check two things. The new document must be the active subwindow after the dialog closes, and its text must hold the focus rather than the previously focused document. The test should also cover loading while the frame is not yet visible.